The struct that describes a synthetic test scan is named and passed around as a "spec". That reads like a specification or a test spec, which is confusing in a test-heavy codebase. Rename the struct and its parameters so the description of a generated scan reads as a recipe for making one.

The header declares SScanSpec, which holds size, bit count, spacing, rotation, shear, stretch, lighting, noise, JPEG quality, labels and seed. It also declares MakeScan taking a const SScanSpec& named spec. Everywhere it is used, in the generator's helpers such as DrawGridLine and in the grid finder and CLI tests, the variable is called spec. Next to gtest fixtures and TEST_P parameters, "spec" is easily mistaken for a test specification. The struct is really the list of ingredients MakeScan renders from, so SScanRecipe with a parameter named recipe fits better. SScanTruth keeps its name because it describes the output.

This is a pure rename, with no change to fields, defaults or behaviour. A type alias for the old name is possible, but it would leave two names in use, so I am renaming every user outright. The generator's implementation and all test call sites have to follow. A search for any remaining SScanSpec or spec. references is probably worth doing. The existing tests building and passing unchanged is the check.